The web front end's sources no longer match the project's formatting style. Several lines run past the column limit, others are wrapped by hand where they would fit on one line, and one include sits out of alphabetical order. The same drift shows up in the HTTP test, the connection gate, the front end's header and the login code. I want all of these brought into line with the formatter's output, with no change in behaviour, so that running the formatter leaves them untouched and later changes show only real edits.

The front end's implementation file works as it should, but its layout has drifted from what the formatter produces. The first includes put "ctl/command_line.h" and "ctl/command_names.h" ahead of "commands/button_table.h", but "commands" sorts before "ctl". Several statements are longer than the limit. These include the return in foreignOrigin that builds the host-and-port string, the error return in readTls for an unreadable certificate, the call to login_.admits in handleRequest, and the 503 reply about too many event sockets. Other statements go the opposite way and are split across lines when they would fit on one. An example is the text that publish builds from the change object. Judging by where the wrapped lines end, the limit is probably 100 columns.

My choice is to run the formatter over every affected file rather than fix the long lines by hand. A hand fix would leave the opposite drift, the lines that are split for no reason, and the next person to run the formatter would get a noisy unrelated diff. With the whole tree matching the formatter's output, later diffs show only content.

The largest piece is the completion lambda passed to runNamedCommand in runCommand. It is currently indented to line up with the opening parenthesis of the call, so it is pushed far to the right. The formatter breaks after the opening parenthesis and indents the lambda body one level. The kStatus table inside it gets rewrapped. I need to confirm that its entries keep the same order, because the table is indexed by static_cast<int>(answer.outcome), and any reordering would send the wrong status line. The same caution covers every string literal and every header value. The "Retry-After: 60\r\n" header, the WWW-Authenticate realm, "Connection: close\r\n" and the error texts must come through unchanged, only placed on different lines. The explanatory comments, such as the one about deleteLater being called inside the socket's own signal, must also stay attached to their lines.

The include reorder needs a quick thought. Moving "commands/button_table.h" above the "ctl" headers only matters if one of these headers relies on another being included first. If the build breaks, that header is missing its own includes and should be fixed, not worked around by keeping the old order.

The other files need the same treatment. These are the HTTP test rig with its origin helper, the ProjectorLine initializer, the polling loop in exchange, and the long data rows; ConnectionGate::refuse's log call; the HttpFrontEnd constructor declaration in the header; and the min_element call in WebLogin::login. All of them are whitespace and line-break changes in the same spirit. The test rows are the riskiest to review, since each row packs several columns. After formatting, each one must still carry the same request, reply, flags, session count and expected status.

No new test is needed, because nothing about behaviour is meant to change. What pins this down is that the project builds cleanly, the existing HTTP front end tests pass with the same expected statuses, and a second formatter run over these files produces no further changes. That last check shows the style is stable rather than just different.